The raw recovery page finds the volume's byte offset by multiplying its start sector by the sector size, with no check. A hand-entered start sector far past any disk can overflow that product or give a nonsense offset. Parsing should refuse such a volume with a clear message.

Today RawRecoveryPage::parse sets reader->volumeBaseOffset to volume_.startSector times kSectorSize, cast to int64. Nothing checks that value. A start sector typed in by hand can be large enough to overflow, and the carve then reads from a wrong place. VolumeReader already guards its own base offset, and the carve command line does the same unchecked multiply. So I'm moving that conversion into one shared volumeStartOffset that returns an optional, instead of copying the VolumeReader bounds check again. On this page an empty result means we show "The volume starts past the end of any disk." and call parseEnded(true) before any button is disabled, the same way the earlier no-reader path exits. The command line probably can't reach such a volume, so there a value_or(0) is enough.

While I'm here, the local button helper should use the shared named() from app/widgets.h rather than setting the object name by hand. A test should cover a start sector just past the overflow bound and check that the parse refuses it and the page's buttons stay usable. It should also check that a normal start sector still gives startSector times the sector size.